The test scripts cannot reach the new graph drawing area (Frame21.Image1). A script cannot press, move or release the mouse on it, and cannot check what it draws. It also cannot see the cursor, or the progress captions a long redraw shows before the final one. We want these covered so the graph panel can be tested from scripts like every other panel.

Today the command reference lists keyboard-style commands: key, set, select, focus, caret and drag. The only window-level checks are the current caption, the client size and the tape. A drawing area has no text, items or caret. Its behaviour is the pixels it paints and how it reacts to mouse presses, so none of the existing commands apply. A long redraw writes progress into the main window's caption, and expect caption only sees the text left at the end. I add a mouse command that takes down, move or up, pixel X and Y, and an optional right button. I add expect pixel with a #RRGGBB colour, 0,0 top left; expect cursor with busy, normal or drag; and expect caption seen, which matches any caption shown during the last command.

Documenting these here is only half the work. The script interpreter still has to implement them, probably by recording every caption change during a command and reading pixels back from the raster view. Tests should pin down the following. A down, move and up sequence changes the expected pixels. The right button behaves differently from the left. The progress caption is seen even though the final caption differs. The cursor is normal again once the redraw finishes.